Unpacking an archive into staging writes every file and only flushes the whole folder at the end. On large archives that final flush is a long stall. Files should start going to disk as they are written, so the flush is mostly done once unpacking finishes.

Today unpack_archive takes the archive, the staging folder, an optional hash, a stop flag, a thread count and the entries the download-time streamer already unpacked. It has no way to report each finished file. After it returns, the caller presumably walks the tree and flushes everything in one go. With much memory, the system can hold all those dirty pages back until that single flush. I'm giving unpack_archive an optional TreeFlush pointer, forward-declared in the header and defaulting to null, so existing callers keep working unchanged. Each worker hands a file over right after closing it. A pacer starts writeback every few megabytes of a long file, and writeback starts again before the close.

TreeFlush::finish still walks the root. It flushes files that were never handed over, which covers files left over from the streamed run and failures. It also flushes every folder. add_file is called from several worker threads at once, so TreeFlush has to be thread-safe. Its root must be `staging` itself, because labels are entry names below that root. When the early entries don't match and staging is emptied, any files already handed over are probably rewritten and handed over again. A test should unpack an archive with a TreeFlush, check that finish succeeds, and check that the file list returned is unchanged.